The 64-bit integer-to-decimal conversion on 32-bit targets is slower than it needs to be. Each nine-digit chunk of a large value is produced one digit at a time, with a division by 10 per digit, while the 32-bit path already emits two digits per step. I want large 64-bit values formatted with fewer divisions. The output must stay exactly the same, including zeros inside a chunk.

Today decimalDigits32 works in steps of 100 and writes two characters per step from the digitPairs table, then handles a last one or two digits. decimalDigits64 splits off nine digits at a time with one 64-bit division by 1000000000 while value is above 0xFFFFFFFF. The leftover low part, which is below 1e9, is then written with nine `% 10` and `/ 10` steps. That costs nine divisions per chunk where the pair table could do it in about half as many. I'll pull the "write two chars from the table backwards" step into a small prependPair helper and use it in both places. In the chunk loop, four pair steps cover eight digits. After that, low is below 1e9 / 1e8, so below 10, and one plain digit finishes the chunk. Leading zeros have to be kept, because the chunk sits in the middle of the number, so the loop must run a fixed count and not stop when low reaches zero. I'll note that in the comment. decimalDigits32 keeps its behaviour; it just calls the helper and returns early in the two-digit case.

Tests should pin down values just above 0xFFFFFFFF, such as 4294967296. They should also cover chunks with internal and leading zeros, like 1000000000000000000 and 10000000000000000000, plus UINT64_MAX and values below 2^32 that never enter the loop.